The large-response benchmark has no case for several shapes that are heavy in practice. These are New Relic's APM views, where a FACET … TIMESERIES answer carries every point twice (once under the facets, once again as rows), Coralogix's PromQL range queries and its line-delimited connection test, and Cloud Logging entries with wide structured payloads. New Relic's summary views are being changed to read those answers in place. Without benchmark cases for these shapes, a regression in time or memory on big answers from these sources goes unnoticed. The benchmark should cover all four.

The `items_families()` list already describes each benchmark family the same way. Each has a name, the route it fakes, a generator that builds a response body of `count` items, an optional tool name and arguments, a config generator, the hosts to fake, extra fake answers, and optionally a lambda that runs the work directly and returns a size. SigNoz's APM metrics already uses that direct form through its source manager. I'm adding four families in the same style, placed after SigNoz, with a short comment saying what each response looks like.

New Relic is the one that matters most right now. The summary code is moving to `read_nrql_query` plus readers that walk the answer in place and write series or rows straight to text, so I want a benchmark on exactly that path. The body I generate mirrors NRDB. There are facets of 366 time slices each under `rawResponse.facets`, and the same points again in `results` as rows carrying `facet`, begin/end seconds and the sum. The duplication is deliberate, because the reader should take the points once, from the facets. Rather than going through a tool name, the lambda builds a `NewRelicGraphQlConnector` against the faked host, calls `read_nrql_query` with the TIMESERIES query, and feeds `reply.items` and `reply.facets` to `newrelic::apm_series`. It then writes each series into a `TimeseriesText` and returns the text's size. That times the read and the text writing together, which is the code under change. That requires including the connector and the nrql_text headers. The family also carries a 300'000 value at the end, probably a count of its own for this family; I still need to confirm what that field controls.

Coralogix gets two families, both run through `coralogix_connector(url)`. The metrics one answers a range query with a matrix of series of up to 1000 `[time, "value"]` pairs. It drives `execute_fetch_metrics` with a `FETCH_METRICS` task and returns `outcome_bytes`. The connection test answers the DataPrime endpoint with two newline-separated JSON documents: a `queryId` line, then one results line holding `count` entries whose `userData` is an escaped JSON string. The lambda throws if `test_connector` reports failure, so a parsing break shows up as an error and not as a fast run. It returns zero because there is no output to measure.

Cloud Logging goes through the tool path: `gcp_log_query` with a filter and a limit of 2000. The config is built from an RSA test key via `google_account_json`, and both the logging and OAuth hosts are faked. A canned `POST /token` answer supplies the access token. The body holds `(count + 499) / 500` entries, each with a `jsonPayload` of up to 500 numeric fields, and ends with a `nextPageToken`.

The edge cases are in the chunking. `count` is rarely a multiple of 366, 1000 or 500, so each chunk's size is clamped with `std::min` against what remains. Separators are emitted only before the second and later chunks, so the JSON stays valid for every count, including a count smaller than one chunk. The New Relic timestamps restart at the same minute for every facet, as real slices do.

The benchmark isn't an assertion test. The correctness of the in-place read, meaning facets preferred over rows, the first-number fallback, and non-object entries skipped, belongs in the New Relic toolkit tests that check `bulk_texts` beside each result. Here, what must hold is that every family's generated body parses and that each direct lambda completes without throwing.